The records and learners screens find their data files by making the program folder the current directory. This ties data access to global process state. Each screen should be told where the data files live, with that folder chosen once at start-up. Tests should be able to point screens at a folder of their own.

Today frmkekka builds its folder from program_folder() and calls enter_program_folder() in its constructor. frmsiyousya does the same, and it calls enter_program_folder() again before each add and delete. Two things depend on that working directory: the screens, and whatever else happens to run from the cwd. Tests also have to pin the program folder globally. I want the registry to take a DataFolder and hand it to the two screens that read or write data files. Then each screen gets the folder through its constructor and never touches the current directory.

The factories are lambdas that run later, so they capture data by value. A reference into the caller's temporary would dangle, because main passes choose_data_folder() directly. The other screens keep their parameterless factories. Callers must change too: main, the screenshot tool, and the test environment, which re-registers when a test pins a folder. Tests should check that learners load from and save to the given folder even when the cwd is elsewhere.